The SMTP client class, clsEmailHandler, deletes its copy operations by hand, and the rule against move is left implicit. The class is also open to subclassing for no reason. Make the class plainly non-copyable, non-movable and not meant to be derived from. Do this the same way the other QObject classes in the project state it.

Right now clsEmailHandler spells out a deleted copy constructor and a deleted copy assignment. It has no move operations. Because copy is user-declared, the compiler never declares the moves, so a move already falls back to the deleted copy and fails. That only holds if the reader knows the rule, though. The class also holds a reference to one SocketControl for its whole life and closes that socket in its destructor. Copying or moving it would never make sense, and the code should say so directly. Qt's Q_DISABLE_COPY_MOVE states all four deletions in one line. The same macro is being put on MailHtmlView, so I'll use it here too, rather than keep the hand-written pair or add the two move deletions by hand.

I'm also marking the class final. Nothing should derive from it, and it already has an override destructor. I still need to search for any subclass of clsEmailHandler, or any test double built on it, because final would break those. Behaviour does not change. A compile-time check that std::is_copy_constructible and std::is_move_constructible are false, and that std::is_final is true, would pin the intent.